Making a key pair on the token can take a long time, an RSA 4096 pair especially. While the token works, nothing tells the user that anything is happening: the main window keeps answering, but it shows no sign of the generation. What we want is a small window over the main one, titled "Generate key pair". It should show a moving bar and the text "The token is making the key pair: N s", with the seconds counting up. It must not take the activation or disable the main window, and it must go away once the token has answered.

Generation already runs off the UI thread. The existing test WindowAnswersDuringRsa4096Generation checks that the main window keeps answering during an RSA 4096 generation, and AppState.workerBusy tracks the worker. The weak spot is feedback. Between closing the key-pair dialog and the new row appearing, the user sees nothing that says the token is still busy. I want a lightweight progress window while the worker runs.

I don't want a modal dialog. That would disable the main window and take the activation, and it would undercut the point of running the work on a worker. So the window is owned by mainWindow, shown without activation, and the main window stays enabled. The controls the worker handling already disables (the slot list, for instance) probably stay as they are, since the test waits for IsWindowEnabled(AppState.slotListView) at the end. The window gets its own class, QuenvarKeyGenProgress, so tests and the external driver can find it with FindWindowExW. Its children are IDC_KEYGEN_PROGRESS_TEXT and IDC_KEYGEN_PROGRESS_BAR. The driver reads them as 3010 and 3011, so the resource ids must stay at those values. The bar has no real percentage to report, so it only has to move: a timer-driven or marquee-style position that PBM_GETPOS shows changing. The same timer updates the text to the whole seconds since the start. It must begin at exactly "0 s" and read "1 s" after a second, with no other wording.

Edge cases. The window must be destroyed on every path where the worker finishes: success, an error returned by C_GenerateKeyPair, and probably token removal. Otherwise a stale window outlives the generation. The test only pins down the success path. The other paths still need a look in the worker-completion handler. The timer has to be killed along with the window.

To test this reliably, I can't depend on a real generation being slow. The wrap module's override of C_GenerateKeyPair signals an event when it starts and then blocks on a release event (with a 60 s cap) before calling the real implementation. The test drives the dialog choosing EC P-256 with the label "slow pair". It pumps until the start event fires and then checks these things:
- the window exists and is visible
- its owner is mainWindow and its caption is "Generate key pair"
- it is not the active window, and the main window is enabled
- the text reads "0 s" at first
- the bar position changes, and the text reaches "1 s"
- the window is still present

Then it releases the module, waits for the worker to finish, and asserts that the window is gone and exactly one public key labelled "slow pair" exists. The event handles are static because the override is a captureless lambda. They are closed at the end.

Beyond this test, the external driver's generate probe gains matching checks, so the behaviour is also observed from outside the process.